Today the game state, including moves made in the Sudoku window, only reaches the state file when the main window closes normally. If the process is killed with a termination signal, or the session ends in a way that skips the usual close, everything done since the last start is lost. The next start then shows an older puzzle. Moves should reach disk shortly after they are made. A termination signal should close the window cleanly and write the state, just as a normal close does. When a logout asks the program to commit its data, the state should be written as well.

Right now TfrmMain writes the state through SaveStateNow, and that happens on the close path in closeEvent, guarded by saved_. No earlier write exists. A crash, a SIGTERM from the system, or a logout that kills the process drops every move since startup. I want two things. The first is a write soon after each change. The second is a path where a termination signal leads into the normal close.

For the first, I'll add a single-shot QTimer, autosave_, whose interval comes from a new MainOptions::autosaveMs. StateChanged starts it only when the state is loaded (created_), when we are not closing, and when it is not already running. A burst of clicks then costs one write instead of one per click. Writing synchronously on every change would be simpler, but it would hit the disk on every click. I still need to check that the places that change state actually call StateChanged; the Sudoku cell entry path is the one the test needs. closeEvent sets closing_ and stops the timer, so a late timeout cannot race the final write. The timeout handler also checks closing_. Under the session manager, commitDataRequest writes immediately and does not close, because the logout may be cancelled.

For signals, a new shutdown module provides CloseOnTerminationSignals(window). A signal handler may only do async-signal-safe work, so it cannot call close() directly. The handler probably has to wake the event loop, for example through a pipe and a socket notifier, and the close then runs from the loop. After that the ordinary closeEvent performs the write. Hooking QCoreApplication::aboutToQuit instead would miss this, because the signal by default terminates before any loop exits.

Tests pin both behaviours in the Sudoku window test. Open takes an autosave interval. EntryOnDisk reloads the state file into a fresh AppState and reads a cell's entry, or returns -1 if the load fails. The first test uses a 100 ms interval, clicks a mini-digit and waits up to two seconds for the entry to appear on disk. The second test uses a huge interval so autosave cannot interfere. It installs the signal handling, makes a move and checks that the disk still shows 0. Then it raises SIGTERM, waits for the window to hide, and expects the move to be on disk.